The backend interface header repeats itself. ControlPeer, FormPeer and Backend each spell out the same deleted copy operations and the same virtual destructor. Controls and forms each declare their own Bounds, SetBounds and Native. Nothing in the types says that a control and a form are both native windows, so code that only cares about a window's rectangle or handle cannot treat the two alike. I want that shared nature captured once, with each rule (no copying, destruction through the interface, bounds, native handle) stated in one place and its meaning documented for both controls and forms. Behaviour must not change.

Today the header has three unrelated abstract classes. ControlPeer, FormPeer and Backend each default their constructor, delete the copy constructor and copy assignment, and declare a virtual defaulted destructor. ControlPeer and FormPeer also each declare pure virtual Bounds, SetBounds and Native. The comments on them differ a little: FormPeer calls its bounds "the outer rectangle, frame included", and each Native comment names its own kind of window. The duplication is harmless at compile time, but it hides the fact that both peers wrap a native window. It also lets the two sets of declarations drift apart.

I plan to add two small bases. The first, Peer, holds what every backend object is: not copyable, not movable, destroyed through the interface. Declaring the copy operations deleted already suppresses the implicit moves. I will make its default constructor protected so no one can create a bare Peer. The second, WindowPeer, derives from Peer and carries Bounds, SetBounds and Native, with one comment that states both meanings: a control's rectangle is in its form's client coordinates, and a form's is the outer rectangle, frame included, on the screen. ControlPeer and FormPeer derive from WindowPeer, and Backend derives from Peer directly, since it is not a window.

I considered a template or a macro for the non-copyable boilerplate, but a plain base class is clearer and fits a header that is all interfaces. I also considered putting Kind or Text on WindowPeer. Forms have Caption instead of Text, and only controls have a kind, so WindowPeer stays limited to what really is common. Single public inheritance keeps the layout simple, and there is no diamond because Backend and WindowPeer never meet.

There are some subtleties. The Qt backend already names its control class Peer inside its own namespace, and that class derives from ControlPeer. Inside that class, and in any scope where it is visible, the name Peer may now shadow or collide with the base vcl::Peer. Its uses look self-contained, but that file needs a look. TControl has a Peer() accessor, which a member function named the same as a class can hide inside TControl's scope. I'll check that every place naming the type still resolves. Implementations already override Bounds, SetBounds and Native with matching signatures; Qt returns QWidget* for Native, which must stay compatible with NativeWidget. Those overrides now bind to WindowPeer's virtuals without edits.

I also want to write down a rule the backends already follow. A control peer is asked only what its kind has: ReadOnly and lines for a memo, SetBuddy for a label, Click for a button. The Qt peer's comment relies on that. I'll also add a line to the header overview noting that both peers are WindowPeers. Elsewhere, TControl's bounds accessors are being consolidated and the Win32 peer is moving to shared helpers for rectangles. Those sit alongside this work and do not depend on it beyond the shared base.

Tests should pin down that nothing changes. Existing form and control tests exercising bounds, native handles and destruction through base pointers must still pass. A compile-time check is worth adding: none of Peer, WindowPeer, ControlPeer, FormPeer or Backend is copy- or move-constructible, all have virtual destructors, and ControlPeer and FormPeer each convert to WindowPeer&. A test could also set a form's and a control's bounds through a WindowPeer reference and read them back unchanged.